Today the "Mail support" and "Home" items of the plugin's contact menu do nothing. ICLaunchURL only records the call and always answers noErr, so no browser or mail client opens and the user is never told that nothing happened. The address should reach the user's desktop opener: xdg-open by default, or the program named by the KESTRUNE_URL_OPENER environment variable. The address must arrive exactly as written, even when it contains characters such as `&` or `$(...)`. When the opener cannot be started or reports a failure, the caller should find out, so the menu can tell the user why.

Right now ICLaunchURL checks its arguments and records the text and selection bounds through Record. It then returns noErr without launching anything. Above it, MFile::OpenURL and ExecuteMail return void, so even a real failure would have nowhere to go. The cause is simply that the launch is never performed, and the success answer is unconditional.

The obvious shortcut is to build a command line and pass it to system or popen. That would put the address in front of a shell, and the contact page address can legitimately hold `&`, `?`, `$` and parentheses. So I start the opener with posix_spawnp, passing the address as its only argument after the program name and inheriting environ. The opener is xdg-open unless the environment variable names a non-empty program.

The result needs care. A typical opener hands the address on and exits quickly, with a failure status if nothing accepts it. Some openers instead run the client themselves and stay alive. So I poll waitpid with WNOHANG every 5 ms up to kLaunchWaitMilliseconds:
- Exit status 0 gives noErr; any other ending gives ioErr.
- A waitpid error other than EINTR also gives ioErr.
- If the child is still running at the deadline, that counts as started and I return noErr. A detached thread then waits on the child, retrying on EINTR, so no zombie is left behind.
- A spawn failure, for example a missing program, gives fnfErr.

The address itself also needs checks. An empty address is a paramErr, and so is one with an embedded NUL, since that cannot be a single C argument. The selection bounds are clamped: start into [0, length] and end into [start, length], and only that slice is launched. The full text is still recorded first, as before.

Beyond this function, the header comment and the launch section's description change to state the new behaviour. The variable name and the wait limit become constants there. OpenURL and ExecuteMail return bool from the ICLaunchURL status, with an empty address counting as success. The contact menu probably needs a look so that it turns a false result into the "Could not open your mail client" information box, or an error naming the page.

A test should set the variable to a recording script and check that exactly one argument arrives, byte for byte, for both the mailto address and a page containing `$(touch pwned)`. It should also check that no such file appears. A script that exits with 3 and a missing path should each produce the right message box, and the recorder should capture nothing in those cases.